The control tool's account commands print only human-readable text. `user show` prints labelled lines and `user list` prints bare names. Scripts that manage accounts therefore have to scrape that text. When `--json` is given, both commands should print one JSON document that uses the same field names as the administration service's JSON API. The list output should give full account details, not only names, and the password should never appear. Looking up a user that does not exist, or removing a directory the user lacks, should also end with a distinct "not found" status rather than the generic failure status. Scripts can then tell those cases apart.

Today `RequireUser` looks an account up with `accounts::GetUserInformation`. When that fails it calls `ThrowFailure`, which is status 1, the same status as any refused or failed command. `RootRemove` does the same when `GetDirectory` cannot find the named directory. `UserShow` always writes "User:", "Anonymous:" and the other lines through `YesNo`, and `UserList` writes one name per line. The shared header now offers `ThrowNotFound` (status 3), the `CtlJson` ordered-json type, and `context.Json()`/`PrintJson`. I switch both lookup failures to `ThrowNotFound`. Because `RequireUser` is shared, every command that names a missing user gets status 3 as well, and that is intended.

For the JSON output I write one helper, `AccountJson`, that builds the account object once, so `show` and `list` cannot drift apart. It holds name, anonymous, disabled, simpleDirectories, maxLogins and a roots array. Each root has name, path and permissions, and permissions come from `FormatPermissionLetters`, the letters rather than a raw bit mask. The int flags from the profile become real booleans through `!= 0`; I don't reuse `YesNo` strings for them. No password field is written at all, not even as a digest or a "set" marker, as the helper's comment says.

For `list` I could have emitted a bare array of names. I chose an object with an `accounts` key holding full records instead. An object leaves room for more fields later, and it matches the wrapper style the block list uses with `mode`/`entries`. Each name comes from `GetUserList`, so `RequireUser` should not fail inside the loop. If it somehow did, it would throw not-found partway through, after nothing has been printed, which is fine. The ordered json keeps fields in the order I write them. `PrintJson` replaces bytes that are not UTF-8 in old names, so I don't sanitize them here.

Tests should check several things. `user show --json` should print the exact field names in order, the permission letters, and booleans for the flags, and it should contain no password key. `user list --json` should wrap full records under `accounts`, and an empty store should give an empty array. Without `--json`, the text output should stay as it is. A missing user, and removing a missing root, should both exit with status 3.